When the digital certificate cannot be read, the user only sees that the certificate is invalid, and nothing is written to the error log. Support cannot tell which file was configured, why the component rejected it, or where a relative path was looked up. Possible causes include a missing entry, an unreadable file, the wrong format, a wrong password, an expired certificate, or a missing or non-numeric CNPJ/CEI. Any failed read should leave a log entry with the component's code in plain words, the configured certificate file, and the folders it is resolved against. The user-facing message stays the same.

Today `TComponentePLX::ObterInfoCert` calls the component's `obter` function and wraps the returned text in `TTextoComponente`. It then passes the return code and text to `LerInfoCert`, and nothing else happens. A nonzero code becomes an "invalid certificate" result for the user, and the code itself is lost. The component's codes 1 through 8 each mean something specific, from "not configured in PLX.ini" through "CNPJ or CEI field not numeric". That is exactly what support needs and never gets.

I add the log entry in `ObterInfoCert`, only when `retorno != 0`, and leave `LerInfoCert` and the user-facing result alone. The message is built from four parts:
- the numeric code, translated through a small table in `MotivoCertificado`;
- the raw `Certificado/Arquivo` value, read with `TUtilitarios::LerRegistro` and trimmed;
- `PastaTrabalho()`, the folder of PLX.ini, which is checked first for a relative path;
- `PastaInstalacao()`, which is checked next.

The message is wrapped in an `Exception` and sent to `TUtilitarios::RegistrarErro`. The table is bounded with `std::size`, so I need `<iterator>`, plus the `Exception` header.

Codes that are zero, negative or past the end of the table fall back to "falha não identificada" instead of indexing out of range. Index 0 is an empty placeholder and is never used, because a zero code does not log. The configuration code now separates the library folder from an installation folder that an environment variable can override. I should check that the two folders I print match what the component actually searches; "installation" here is probably the overridable folder. I also need to confirm that `RegistrarErro` cannot throw in a way that would hide the certificate result.

Tests should pin down four things. Each known code produces its reason text. An out-of-range code produces the fallback text. The logged text includes the configured path and both folders. A zero code logs nothing, and the returned `TRetInfoCert` is identical with or without logging.